Tests keep re-writing the same checks against the fake HTTP server: counting the requests that went to a method and path, waiting for a given number of them to arrive, and fetching the latest request sent to a path. Each suite, or its harness, carries its own copy. The server should answer these questions itself, so that every test suite asks the same way.

Today FakeHttpServer only hands out a copy of m_requests through requests(). A test that wants a count has to run std::count_if over that copy inline, and some tests do it inside QTRY_VERIFY, matching on path alone. The session harness probably has its own requestsTo, waitForRequests and sent helpers. I want the server to own these, declared next to requests() in its header. requestsTo counts requests where both method and path match. waitForRequests sets up a QSignalSpy on requestReceived before it checks anything, so a request that lands while it waits is not lost. It then loops until the count is reached, and gives up with false when no request comes for 20 seconds. lastTo walks backwards and returns an empty RecordedRequest when nothing matches.

Waiting on the signal is better than polling with QTRY, because the timeout is measured from the last request rather than from the start, which suits runs that are long but still making progress. The callers have to change. The draw tests go through h.server. The app test uses waitForRequests with POST. The harness copies have to go. A test should pin down that a count already reached returns at once, and that a request arriving during the wait is seen.